The receive-page grids that the dialog builds should size their 14 columns from the width of the send list, the same way for all eight pages, and column 12 should be centred. Today the grid setup test checks neither the column widths nor column 12's alignment, so nothing locks this in.

The test that checks the grids the dialog sets up loops over the eight pages. Today it checks only the column count, the centre alignment of column 0 and the general alignment of column 13. Column widths are not checked at all, and neither is the alignment of column 12. The widths are meant to scale with the send list's pixel width W as W × twips / 564. For example, "No." gets 600 twips out of the 564-pixel reference. So I will take W from the dialog's own widgets. It spans from the left edge of modeCombo to the right edge of dataEdits[7], inclusive, hence the +1.

The expected widths come from a fixed table of fourteen values ending in 1400 for the last column. I compare each ColWidth with the same integer arithmetic, multiplying before dividing so truncation matches what the dialog should compute. I also assert that column 12 is flexAlignCenterCenter. The test stays DISABLED for now. The dialog code probably still needs a look to confirm it computes widths this way.